Merging a set with a checksum list is slow on a rotational disk. There the merge runs a single worker so the head does not seek between two places. That one worker reads a chunk, hashes it, writes it, and only then reads the next, so one core sits idle and the disk waits while we hash. Splitting has the same shape. I want a single-stream merge or split to keep both cores busy by letting reading and hashing go on while the previous bytes are written. Progress reporting and early writeback must still work, and a failure in any write must still be reported.

Today, when checksums are present, `WritePieces` picks one worker on a rotational output disk and `kWorkers` otherwise, and hands `ForEachPiece` a buffer size, `kChunkSize`. `CopyAndCheckPiece` then calls `io::ReadRange` over the piece's data. For each buffer it checks `StopIfAnotherFailed`, updates the hash, calls `io::WriteAt` into the output, and calls the `wrote` callback, which starts writeback and advances the progress counter. Everything happens in sequence on the worker's thread. With one worker, the write of one chunk and the read and hash of the next never overlap.

I will move the writing onto a chunk writer that each worker owns, which the shared workers header is getting. A worker takes a free chunk, reads into it with `io::ReadAt`, hashes it, sets its file and offset, and submits it. On a single-worker rotational setup the writer writes on a thread of its own. Otherwise it writes at once on the caller's thread. Because the writer needs to tell someone when a chunk lands, `ForEachPiece` stops taking a buffer size and takes a "written" callback instead. That callback needs the file as well as the offset, since the split side writes into many piece files and not one output. So `wrote(offset, bytes)` becomes `written(file, offset, bytes)`. It still calls `io::StartWriteback` and `counter.Add`. The non-checksum path through `copier.Copy` keeps using it by passing `output` explicitly. `CopyAndCheckPiece` loses its callback parameter because the writer now carries it. The local `kChunkSize` goes, since the workers header now defines it for both split and merge.

I am keeping the worker model rather than simply raising the worker count to two on rotational disks. Two readers are exactly what makes the head seek. A writing thread behind one reader keeps a single read stream and still uses the second core. The checksum-free path already has its own copier, so I leave it alone.

There are edge cases. The loop runs while `done < extent.dataLength`, so an empty piece submits nothing. The last chunk is clamped with `std::min` against `kChunkSize`. Each chunk's offset is `plan.offsets[i] + done`, the same positions the old running `at` produced. `StopIfAnotherFailed` is still checked once per chunk. A write failure now shows up on the next `Take` or `Drain` rather than inside the write call, so it can surface a chunk late. That is acceptable because the old output is kept until every piece has been checked. The output file outlives the workers here, unlike split's per-piece files, which need a guard against the writer outliving the piece. Whether `ForEachPiece` drains each worker's writer before `WritePieces` goes on to flush still needs a look. The trailing bytes after the data are only hashed, through the small `worker.buffer`, so they stay on `io::ReadRange`.

While I am in `ReadChecksums`, I will simplify building the piece's number suffix. I take the substring from the last dot, dot included, instead of prefixing "." to what follows it. This gives the same string whenever the piece name has a dot.

The split side's `WritePiece` gets the same loop, plus a drain before closing each piece. The tests for `ForEachPiece` change from checking the buffer size to passing an empty callback. The new tests should cover the writer itself. Every chunk should land at its offset, with the callback told once per chunk in the right file. A failed write should be rethrown by the next `Take` or `Drain`, with fault injection for the failure. The settle path should not write into a file after an exception has left it. A merge with checksums on one worker should still produce byte-identical output and full progress.